The tag editor window has two problems. On first opening, its layout does not match the client area that the skinned frame leaves. The status bar should sit exactly along the bottom of that area and span its full width, and no visible control should reach past it. Second, Ctrl+A in a text field such as the title should select the field's whole text. It must not type anything, and it must not be passed to the file grid, which would select every row. Users expect both of these in any editor window.

The tag editor tests today check loading, enabled states and screenshots, but they check nothing about geometry against the client area. They also do not check how Ctrl+A behaves in the editor's fields. Companion work appears to add a Ctrl+A handling path for the skinned edits, the numeric edit and the memo. It also adds a shared helper, ControlsOutsideTheClientArea, which lists every visible control placed directly on the window (except Form_ButtonClose) that pokes past ClientRect. My suspicion is that the first layout is computed before the skin frame settles, so the bottom-docked status bar ends up sized to the wrong client height. I still need to check where the form lays itself out.

I will add two tests to this file. The first opens the editor with one file. It asserts that Form_StatusBar's Top plus Height equals client.Bottom and that its Width equals client.Width(). It then asserts that ControlsOutsideTheClientArea returns an empty list. For that I need the SkinStatusBar header, so I can reach TspSkinStatusBar. I want a single assertion that covers every control, not one per control, so a future misplaced panel also fails the test.

The second test opens the editor with two files and focuses PanelPrimaryTags_EditTitle. It puts the caret mid-text at 2 with no selection and presses Ctrl+A. Then it expects SelStart 0 and SelLength 4, which is the length of "Beta". The edge case I care about is the grid. The grid has its own Ctrl+A, and if the key leaked to it every row would be selected. So I also pin Grid().SelectedCount() at 1: the grid's shortcut applies only when the grid itself has focus.